Two source files each carry their own identical private helper that reads a whole file into a string. One is the code that checks installed built-in addon files and reads Morvish.toc, the other loads and backfills JSON state. The duplicated copies can drift apart and fix bugs in only one place. There should be one shared whole-file read in the platform layer that both places use, with no change in behaviour.

Right now both files define their own anonymous `read_whole`. Each opens the path with `platform::open_cloexec` and O_RDONLY, reads 64 KiB chunks until EOF, retries on EINTR, and closes the fd on both the error path and the success path. Errors come back as `std::error_code` through `errors::last_error()`. The two copies are byte-for-byte the same apart from the spelling of the path type. Callers depend on the error code. `status` tells `no_such_file_or_directory` apart from other failures when it reads Morvish.toc, and `backfilled` turns a missing file into an empty list. So whatever replaces the copies has to keep returning that same errc.

I'm moving the function into the platform module next to `open_cloexec` and `identity`, and declaring it in the platform header with the same `std::expected<std::string, std::error_code>` signature. Inside the platform module I'll use the local `errno_code()` helper instead of `errors::last_error()`. I'm assuming it wraps errno the same way, and I should confirm that so the ENOENT check still matches. Then both files drop their copies and call `platform::read_whole`. After that I need to check whether either file still needs the `<fcntl.h>`, `<unistd.h>`, or errors includes. A test should cover three cases: a missing file gives `no_such_file_or_directory`, a file larger than one buffer comes back intact, and an empty file gives an empty string.